Every parsed element and attribute keeps its namespace prefix and its local name as two separate pieces, and each element also carries a retired-node list it rarely uses. Large documents pay for this in memory on every node. Attribute and child look-ups by qualified name ("prefix:name") either compare the pieces awkwardly or build a temporary string for each query. Nodes should become smaller, and qualified-name look-ups should be a plain comparison with no allocation. Names, prefixes, renaming and parsing must behave exactly as they do now, including names that contain ":" and parsed text with blanks after the colon.

Today TMz_XmlNode holds two TMz_XmlText members, fNamespace and fName. namespace_(), name() and the setters each work on one of them. TMz_XmlNodeMap cannot compare a stored qualified name directly. HasQualifiedName splits the key against the prefix, the colon and the name. SameQualifiedName falls back to calling getQualifiedName() on both nodes when both are prefixed and the two prefixes differ in length. When the map has an index, IndexOf(node) always builds getQualifiedName() only to hash it. So each node pays for two text headers, and some look-ups allocate.

My plan is to store the name once, as "prefix:name" (or the bare name when there is no prefix), together with the prefix length. It goes in a small TMz_XmlName that either owns its buffer or refers to the document's kept text, as TMz_XmlText already can. prefix() and local() then become views into the one buffer. qualified() is the whole buffer, so both IndexOf overloads reduce to comparing qualifiedName() with the key, and the helper functions go away. The prefix length and the owned flag share one 32-bit word as bit fields. I would rather do that than merge the name into fValue's kind of storage or keep two texts with a cached joined string, because either of those would grow the node instead of shrinking it.

The parser usually has the prefix, the colon and the name next to each other in the kept text, so the qualified view costs nothing. The syntax allows blanks after the colon, though. In that case the name's data does not begin right after the colon, and the node has to get its own copy through the ordinary constructor. I still need to check that the ordinary element constructor, used there, leaves the node attached the way the parsed one does.

Assign must accept views into the name it is replacing. Own() passes prefix() and local() of itself, and setName passes fName.prefix(). So the new buffer has to be filled before Drop releases the old one. An empty prefix gets no colon, an all-empty name drops to the static "" buffer, and sizes beyond INT32_MAX throw length_error, which keeps the prefix inside its 31 bits. A name set with ":" inside, and no prefix, yields the same qualified string as a prefixed name would. The old code also treated those two as equal, so whole-string comparison keeps look-ups consistent.

Two more savings come with this. Node lists are mostly short, so the first growth can allocate 2 slots instead of 4. fRetired becomes a unique_ptr, created only when an element actually retires a node. Every place that touches fRetired, the parsed constructors that now take a qualified view and a prefix length, OwnOwnTexts (which has only one name left to own), and probably getQualifiedName (now a copy of qualified()) all have to follow.

Tests should pin down the following cases. Look-ups by qualified name must find prefixed and unprefixed attributes, on both the indexed and the linear map path. setNamespace and setName on a parsed node must keep the other part and re-key correctly. A name containing ":" must match the equivalent prefixed name. A parsed name with blanks after the colon must read back with the right prefix and local part. Names must stay valid after OwnTexts once the document text is gone.